Cartridge games run inside the call that starts them and handle window events in their waits. An insertion that arrives during one of the console's pumps or while a game is still unwinding would nest a game inside something that has to finish first. Such an insertion should wait its turn. The test double also has to model that deferred start deterministically.

The platform interface has no way to run something later from the event loop. Its calls only tell the time, pump, await, play sounds, give randomness and give the app folder. The slot needs one so it can hold back an insertion until whatever is on the stack has returned. The virtual platform gets a Defer override that queues actions in deferred_. It also gets a RunDeferred that stands for the event loop's turn with nothing beneath it. Tests can call RunDeferred directly, and PumpEvents drains the queue at its end.

RunDeferred swaps the queue out before running it. An action that defers again then waits for the next turn instead of looping forever. A non-empty batch sets actedSinceWait_, which keeps AwaitEvents from sleeping through work that just ran. A nested pump can still run a deferred action, so the action itself has to check where it stands. Tests should pin down three things: a deferred action never runs inside the Defer call, re-deferral waits for the next turn, and a pump flushes what was deferred.